When a client pings an unknown ping set, our object exporter answers with the status for an unknown object, OR_INVALID_OID (1911), when it should answer OR_INVALID_SET (1912). This happens for both SimplePing and ComplexPing. A client that reads the status can't tell a missing set from a missing object. Pings of a made-up set should return OR_INVALID_SET.

The object resolver statuses are defined as constants, and kOrInvalidSet and kOrInvalidOid are both 1911. Any code that reports a bad ping set through kOrInvalidSet therefore sends the OID status. OR_INVALID_SET is 1912, so the fix is to give kOrInvalidSet that value and keep kOrInvalidOid at 1911. The comment should also be widened so it covers the ping statuses, not only the ResolveOxid fault. Changing the constant is better than patching the ping handlers one at a time, because every user of the name picks up the correct value. I still need to check that nothing compares against 1911 while meaning "bad set". I also need to check whether any code uses kOrInvalidSet where it actually means an invalid OID.

A test should send a raw SimplePing and a ComplexPing that adds and removes nothing, both for a made-up set ID. Both should return 1912, with the literal number written in the test so a wrong constant can't hide the bug. The test should read the status after the ComplexPing's returned fields.